Today, if a wrapped plug-in processor throws from a VST callback, the exception can travel back into the host. What the host gets then is undefined, and usually it crashes. Every entry point the host calls (dispatch, parameter get and set, the three process variants) should instead give a neutral answer: zero, no change, or silence. The whole host should not go down because of one faulty plug-in.

Right now the static entry points on AudioEffect (dispatchEffectClass, getParameterClass, setParameterClass, processClass, processClassReplacing, processClassDoubleReplacing) just look up the effect from the record and forward the call. Nothing catches on the way out, so a throw inside dispatcher, getParameter or processReplacing unwinds through the host's C frames. I'll mark all six noexcept in the header and wrap each body in try/catch(...) in the source file. A failed dispatch returns 0 and a failed get returns 0.0f. A failed set is simply dropped.

On effClose I still delete the effect even if the dispatcher throws, because otherwise it leaks. The replacing process calls overwrite their outputs, so on failure they have to write zeros, or the host plays whatever garbage the buffers held. I'll put that in a small helper that skips null channels and non-positive frame counts. Accumulating process is different: the buffers already carry other signals, so on failure I add nothing and leave them as they are. For the test, set the test processor to throw, then check three things: replacing output becomes zeros, get returns 0, and effGetChunk returns 0. The failed setParameter must also leave the gain unchanged.